Drawing the cell views cannot be stopped. Once Draw_Allcell or Draw_CellsByRange starts on a large project, it runs through every grid row and every ring cell before it returns, even if the user has asked to stop. These functions also still take the older bare percent callback, while the rest of the code is moving to the shared Progress object. They should take a Progress, report through it, and end early with a cancelled result when a stop is requested, so that long redraws respond to the user.

Right now drawCells takes a ProgressFn. After each grid row it calls reportProgress with y * 100 / rows. In the ring-cell loop it reports only when i is a multiple of step, which is max(1, addons / 100). It stops early only when drawCell fails. Draw_Allcell and Draw_CellsByRange then call reportProgress(Pbar, 0) on the way out. Nothing in this path can be interrupted, because the bare callback has no way to carry a stop request back in. That is the reason to switch to Progress: it can both report and answer cancelled().

I'll check for cancellation at the same points where progress is already reported. That means once after each grid row and once at each step in the ring loop, where I'll turn the existing condition into an early continue. Checking per cell would give finer response but would add a call to every drawCell. Rows and percent steps already split the work into pieces of one grid row and of at most max(1, addons / 100) ring cells, so they are fine enough. When a stop is seen, drawCells returns IoResult::cancel(). Draw_CellsByRange already draws its frame only when the result is true, so a cancelled range drawing leaves the frame off without any extra code.

I'll drop the trailing reset to 0 in both entry points. The final mosaic is losing its reset too, so going back to zero probably becomes the job of whoever owns the Progress. I still need to confirm that on the Progress side and at the callers. I also need to look at the Draw_FinalMosaic header comment, which says progress "ends at 0", and decide whether it still holds. If cancellation comes after the last check, following the last row or the last reported ring step, the result is still success. The canvas keeps whatever cells were drawn before the stop, and callers should treat that as partial output.

Other code has to move at the same time. drawProject, Draw_ToImage, Draw_ToBitmapFit, Draw_ToImageFit and Draw_FinalMosaic all pass the object through. The final mosaic checks cancellation in its completion callback. AddImgFiles stops between batches with AddStatus::Cancelled, and UnzipPackage reports a percent and text and checks before each entry. Once nothing uses ProgressFn and reportProgress, they go away. CancelledText is also removed from that header, so any remaining users of it need a look.

Tests should pin down four things. A Progress that is already cancelled before drawing starts makes Draw_Allcell return a cancelled result after the first row. Draw_CellsByRange, when cancelled, returns cancel and skips the frame rectangle. The reported percents still follow rows and then ring steps. With no stop requested, the result is the same success as before.